A typed bar in rhythm entry is laid out as if it sits on one row. When it does not fit in the slots left on its row, its notes and bar line must carry over to the next row instead of running past the row's end.

Today PlanBar gives a bar its piece offsets and total slots, but nothing maps those onto rows. The BarRecord in rhythm entry holds one page, row, firstSlot and slots, so a bar is probably assumed to stay on a single row. I am adding a pure function that takes the plan, the first slot and the row width and returns each piece's row and slot plus where the bar line goes. Keeping it free of the book and sheet makes it testable on its own.

If firstSlot + slots exceeds gridSlots, the imported-bar spacing cannot be kept, so each piece gets one slot and oneSlotEach is set. A piece whose slot reaches gridSlots wraps to the next row at slot 1, and later offsets keep their spacing from it. The bar line may sit at gridSlots, but past that it goes to slot 1 of the next row. Tests should cover a bar that fits exactly, one that wraps mid-bar, and a bar line pushed onto the next row.